The supervisor's shared agent-state header bundles unrelated pieces: the agent process slot, global timing overrides and status. The launch module also owns start-up page text. Tests must reset global timings by hand. I want each piece to live with the code that uses it, and timings scoped to the application.

Today the launch header pulls in agent_state.h for the process types. It also declares set_stage_text and the starting-stage text constant. That function builds a script around the stage-text element and evals it in the main window. That is page work, not launching. The timings are set through a global set_agent_timings, which the harness has to clear in TearDown. I am splitting the state. The process slot and its helpers go into a process-focused header. I am moving the kill-on-deadline and wait-before-restart helpers out of the supervisor there too, the first as kill_stored_agent. AgentStatus moves next to the output parser.

The launch header should only include what it needs, so I am dropping the stage-text declarations here. They probably belong with the page header, which is replacing error_page.h. I still need to check every caller of set_stage_text. Timings become managed app state, so stop_agent_child takes an AgentTimings argument, and benchmarks pass defaults. Tests should pin that timings set through the managed state govern start timeout and stop grace, with no global reset.